The options dialog only works with exactly one week view and one day view. It reads its settings from the week view and pushes them through the workstation settings to the day view. Every time we add or rework a calendar view, the dialog, its Execute signature and the settings code all have to change together. I want the options dialog to take whatever set of calendar views the main window has. It should load its controls from the first of those views, store the edited display options back into that view, and have the settings carry them to all the others.

Right now TfrmOptions::Execute takes a TWeekView, a TDayView and the settings, and binds all three through TExecuteScope. LoadControls reads every checkbox and colour from the week view's individual getters: ShowCategories, DisplayMode, TimeFont and the rest. StoreControls writes each one back through its own setter. Then Settings_->TakeFromViews(week) copies the week into the config, and ApplyToViews(week, *DayView_) pushes it to both views. btnOkClick guards on WeekView_ being null. So the dialog hard-codes both the number and the concrete types of the views.

The shared calendar view base gives me a better footing. TCalendarView is the common parent, and it exposes DisplayOptions() and SetDisplayOptions() as a single TDisplayOptions value holding the five fonts, the display mode and the three show flags. TDayView already implements these on top of its existing setters. On the config side, ApplyToViews now takes a span of TCalendarView pointers and TakeFromViews takes one master view. The dialog should follow that shape: Execute takes a std::span<TCalendarView* const> plus the settings, and binds Views_ in place of the two view pointers. I'd rather not keep per-type parameters and merely widen them, because the point is that the main window can hand over whichever views it owns.

For loading, I take the front view's DisplayOptions once and fill the controls from the struct fields. For storing, I copy the master's options, overwrite the fields from the controls, and reuse Recoloured and Restyled on the struct's fonts. Then I call SetDisplayOptions on the master, TakeFromViews(master), and ApplyToViews(Views_). The master therefore gets the options twice, once directly and once through Apply, but both writes carry the same values. Going through a whole struct instead of nine setter calls per view also keeps the dialog and OrbekoCfg's Apply in step whenever a new display option appears.

The main edge case is an empty span. Views_.front() on an empty span is undefined, so btnOkClick has to check Views_.empty() in place of the old null test. LoadControls, however, runs unconditionally in Execute, so callers must pass at least one view. I should check that every call site does, and probably document that requirement. The "first view is the master" rule also matters. If the views ever disagree, the dialog shows the first view's state and then overwrites all of them, which matches the old week-as-master behaviour as long as callers put the week view first. That ordering is worth confirming in the main window.

Other things have to move with this. The header for TfrmOptions needs the new Execute signature and a span member in place of WeekView_/DayView_. TExecuteScope::Bind needs to accept a span, or at least something assignable, and I need to confirm it resets the span on exit the way it resets pointers. The includes switch from DayView.h and WeekView.h to CalendarView.h. The main window's call site has to build the view array. TWeekView probably needs the same DisplayOptions overrides that TDayView gets.

A test should open the dialog with two views, change each control, accept, and then assert that both views' DisplayOptions compare equal (operator== is defaulted) and match the controls. It should also check that the settings fields such as ExpandLines and the italic flags follow. A second check should confirm that cancelling leaves the views untouched, and that loading reflects the first view's state even when the second view differs.